When `nvme discover` creates a new Discovery controller, the kernel may still be setting up its device node, so opening it briefly fails with EAGAIN and discovery aborts. Discovery should wait and retry for a bounded time. A clear error should follow only if the node never becomes usable.

The simulated Discovery controller always opens cleanly, so no test can reproduce the EAGAIN window after the controller is created. The simulated node already has an `openError()` hook, which probably returns 0 by default. I will override it here with a counter, `busyOpens`: each open while the counter is positive consumes one and reports EAGAIN, and once it reaches zero opens succeed. `openError()` is const, so the counter has to be mutable. The condition decrements only while the counter is positive, so it never goes negative. The Fabric fixture copies its own `busyOpens` into each Discovery controller it creates. Tests can then set it per case without reaching into the node.

The tests run on the virtual clock. They should pin down the total time slept and confirm that two and four busy opens still succeed. They should check that five busy opens fail with -11 and print "Get discovery log page failed: -11". In every case, they should confirm the controller is still deleted afterwards, including on failure.